The page fuzzer exercises stepped playback and the align screen, but never plays a page smoothly, the way the playback window plays a Smooth project. Smooth playback has its own hazards: waits that only a space bar or a release ends, and being sent out, cut to black or held partway through. I want the fuzzer to play each page smoothly too, interrupted at a chosen change. It should confirm that playback always finishes, that every line's opacity and span are ones a frame can draw, and that nothing is drawn outside the stage.

The harness takes its decisions from fixed choice bytes named in `ChoiceAt`. `Pointer` starts at 16 and fills 16..63, so there is no free slot for a new choice without moving the pointer data. I will pack the smooth-play command into bits 3..5 of `StopAfter` and leave bits 0..2 for play B's count of fixed points. The change index will be `Moves % 16`, so the stroke and the smooth play share that byte. I still need to check that play B reads only the low three bits of `StopAfter`. Otherwise, setting the upper bits would change play B's behaviour, and the comment would be wrong.

The new `playSmooth` copies the page as played and resolves names through the project folder, just as the other plays do. It builds a `SmoothPage` on the canvas view and a `SmoothPicture` on the canvas bitmap, then walks the page change by change. When `nextChange` returns `SmoothPage::Never`, the only legitimate reasons are a space-bar wait or a hold. The harness requires one of them and ends it, with `goOn` a long way ahead for a hold or `releaseSpaceBar` for a wait. Either way a page that waits forever cannot hang the fuzzer. I also cap the walk at 64 changes, so a page that never finishes fails loudly instead of looping.

In each phase I draw three frames, spaced a third of the way apart from `now` toward the next change. On every frame I check that each `LineState` has opacity within 0..256 and span within 0..FixedOne. Drawing at the start and in the middle of a phase catches bad interpolation that sampling only at the changes would miss. I also require the changes to come in order (`next >= now`), since a step backwards in time would point to a broken schedule.

Commands 1 to 3 send the page out, cut it to black or hold it at the chosen change. The other values issue no command, so the page plays out normally and meets its space-bar waits on its own. After a take-out or a cut to black the page may already be finished, or its next change may be `Never`. For that reason I only advance when the page is unfinished and has a real next change, and otherwise let the loop handle the state. If the chosen index lies beyond the page's last change, no command fires, which is fine.

After the loop I draw once more at the final time and check that every pixel outside `canvas.view().area()` is black in its low 24 bits. This is the same margin check already applied to the scaled output. I run this as play D on the scaled canvas, after that check, and clear the output to `platform::clBlack` first so leftovers from play C cannot hide a failure. It runs before the invalidate hook is installed and before the final counter check on `doc.page()`. The smooth play works on its own copy of the page, so it should not affect those counters. The header comment gains a clause describing the smooth play, and `player/smooth_page.h` gets included.

Alongside this, the show fuzzer gains a check that a Smooth render has the same timeline as the stepped one, and optionally renders frames smoothly. Between them, a smooth page that finishes, draws only valid lines and keeps its margins black is pinned down by this harness, and the timing is pinned down there.